The window-layout tests reach into the other-filter page through public accessors and handlers: Grid(), Cmd(), PickList(), CmdAdd_Click() and Grid_Click(). Those hooks exist only so that tests can call them, and they let the page be driven in ways no user can drive it. We want the page's handlers and controls to be private, so that the panel and users reach the page only through its real interface. To make that possible, the layout tests have to open the pages, add items and drop the pick lists the way a user does, with mouse and keyboard, and still capture every list they capture today.

Today the layout test for the main window and its panels goes through each page of PicOtherFilter. On each page it calls page->CmdAdd_Click() to add a row, then takes page->Grid(). For every pick-list column it sets the row and column with SetRow and SetCol, calls page->Grid_Click(), and looks the list up through page->PickList(...) to check that it is visible. The EveryDialog test opens the number-list picker on the match page in the same way. All of these calls rely on members of COtherFilterPage that are about to become private, so the tests have to stop depending on them.

I want to act as the user does. The add buttons have object names, "cmdMatchAdd", "CmdHistoryAdd" and "CmdGatherAdd", and I index them by OtherPage just as the other panel test indexes its grid names, so QTest::mouseClick on the found button stands in for CmdAdd_Click. I find the grid with findChild<CFlexGrid*>. A page has one grid, so the layout test needs no name, but EveryDialog asks for "msgMatch" by name to be exact. To drop a list I need a real click on a cell. That click must land on the view actually drawn at the cell, not on the grid widget. So I add a ClickCell helper in the fixture. It takes the centre of CellRect, uses childAt to find the widget there, and sends a press and a release to it with local and global positions mapped from the grid. This mirrors the Mouse helper in the panel test.

There is one edge case: a pick-list column can lie to the right of the visible area, and a click only lands if the cell is on screen. So before each click I move the grid's current cell with the keyboard, sending keys to grid->focusProxy() because that is where the cells take keys. Ctrl+Home goes to the top, Down moves to row 1, Home goes to the first column, and then Right is pressed once per column up to col. That should scroll the item's cell into view. The cell at row 1 then has a rect I can click. If childAt finds nothing, the helper fails with the row and column, which beats a silent miss.

Finding the list is the other problem, because PickList() is going away. A dropped list is probably shown as a popup, so QApplication::activePopupWidget() cast to QListWidget should return it. That is more honest than an accessor anyway, since it proves the list actually popped up. To be sure it is the right list and not some stale popup, I check that its accessibleName equals the column's header, grid->TextMatrix(0, col). That relies on the page naming its lists after their columns, which I still need to confirm in the page's source. After checking the list I hide it as before, so the next click starts clean.

Other things have to change with this. In the page's header, Grid, Cmd, ChkErr, TxtErr and the handlers move into the private section, and PickList goes. On the panel, Splitter() is removed and Splitter_MouseMove becomes private. The other-filter panel test has to switch to finding controls by name, clicking them, and moving the pointer over "PicOtherFilterSize" itself. Its picker stub gains LastOffered, so the test doesn't call last() on an empty list. I also add the QMouseEvent include for the new helper.

The tests should pin down three things: for every page and every pick-list column, a real click drops a popup list whose name matches the column; the captions and screenshots stay as Check records them now; and on the match page, EveryDialog still reaches the number-list picker through a click on cell 1,2.